The settings-file code reaches its message boxes, error reports and program-end through a single process-wide host that callers install and reset. Tests and the fuzzer have to set up and tear down this global state, and a stale or missing host leaks between runs. The routines should take the services they use as explicit arguments, with no global to install.

Today the import-check test builds a Boxes object that derives from SettingsFilesHost, installs it with setSettingsFilesHost, calls runImportChecks, and then has to remember resetSettingsFilesHooks. The load path also calls free functions such as showMessage, reportError and endProgram, which probably forward to that global host. The real cause of the friction is hidden global state. Any test that forgets the reset, or runs while another host is installed, sees the wrong answers. The fuzzer also has to set up a static host inside initOnce. I would rather hand each routine the narrow interface it needs. That means a FileMessages for messageBox, reportError and appEnd, a MainScreens for screen refreshes, and so on, bundled where a routine needs several. It beats keeping the global and merely scoping it better.

In this test, Boxes becomes a FileMessages. It records message ids and returns the given answer, and reportError and appEnd now need empty overrides because the interface is pure. It is passed straight to runImportChecks. The install and reset calls go away, while the gIntImportTypeMatch reset stays. importSettings, applyLoadedFile, offlineApplyOf, the shared fixture and the fuzzer all have to take their services explicitly too. The test should still pin down the order of messages and the pass/fail result for each amplifier type and answer.